The karaoke screen has two nearly identical routines for drawing the two lyric lines: one for the full screen and one for the split-layout band. They differ only in where the lines sit vertically and in whether the sung-colour wipe is clipped. Every fix to line preparation, icon selection or sung-text drawing has to be made twice, and the copies can drift apart. The split band should keep drawing its lines whole, with no wipe, and the full screen should keep its wipe. Both should share one body of drawing logic.

Today DrawLines and DrawLinesSplit each copy lineA_ and lineB_, compute lineAIcon_ and lineBIcon_ with LineIconIndex, strip the singer prefix, call PlaceLines, then DrawLinePair, TakeWipeColorFromMark, and DrawSungText on line A or B depending on currentLine_. The full-screen version puts yA and yB at logical_.height() minus lineADistance_ and lineBDistance_, and calls UpdateWipe to clip the sung text. The split version measures from kBandLineBase, clamps yB to at least kBandTopMargin, and deliberately skips the wipe. Those are the only differences. The shown body of DrawLines does not set lineAIcon_ and lineBIcon_ itself, so whether it recomputes the icons is worth checking when I merge the two.

I will pull the shared body into a private DrawLinesAt(canvas, yA, yB, wipe) and make both callers one-liners. I am not adding a layout enum or passing a base line plus a clamp, because the two y formulas are simple enough to compute at the call site. That also keeps the kBandTopMargin clamp visible in the split caller. The comment saying there is no wipe on the band moves to that call. The wipe flag only controls UpdateWipe. TakeWipeColorFromMark and the currentLine_ check must still run in both paths, in the same order as now. The header needs the new declaration next to DrawLinePair. The title drawing is getting the same treatment in its own files, and it is independent of this.

Behaviour should not change, so the existing pixel tests for both layouts are the real check. Any test should pin down three things: on the full screen the clip still advances with the wipe, in the split band the sung line shows whole, and the band's line B never rises above kBandTopMargin.